The run host that drives a generation run from the main window is bound to the whole main window class. It reaches into its actions, progress bar, dialogs and environment fields directly. So it cannot be built or tested without a full window, and any change to the window's internals breaks it. It should depend only on the few things a run actually needs from the window.

Today MainRunHost holds a T_FRMain& and uses it in several ways. It reads m_env.programFolder. It enables and disables actRun and actStop. It sets pgBar's range and value itself, and it shows messages through m_window.m_dialogs with the window as parent. That is why it includes the window header, QAction and QProgressBar. I want a small abstract interface, RunWindow, that covers only what the host calls: settingsFromControls, projectPath, programFolder, showRunState and showProgress(value, maximum). The window implements it. The dialogs are passed to the host separately, along with the QWidget to parent them on, because they are a service of their own and not part of the window.

The scaling of the progress maximum into int range stays in the host. The host still passes a maximum of at least 1. The check on the bar's current range before calling setRange probably moves into the window's showProgress. The window's constructor must now build the host with itself, its dialogs and itself as the parent. A test can now use a fake RunWindow to check the calls to showRunState, the scaled progress values, and that message and error boxes appear over the given parent.